The fuzzers, the benchmarks and the CLI tests each use their own throwaway-directory helper for reading and writing real files. Each has its own name and header. That duplication means a fix in one copy is easily missed in the others. They should all share a single scratch-directory helper.

This fuzz harness currently includes a local "scratch_directory.h" and refers to fontedit::fuzz::ScratchDirectory. The benchmark has its own ScratchDir in bench/core, and the CLI tests use a files::TempDir. These are three copies of the same idea. The new shared header in support/ declares fontedit::support::ScratchDirectory with path(), operator/, clear() and put(). It defaults to the system temp directory, so the static default-constructed instance at the fuzz entry point keeps working once it is pointed at the support type.

In this file I add a using-declaration for support::ScratchDirectory inside the anonymous namespace, so Session and other internal code compile unchanged. The entry point outside the namespace needs the fully qualified name. The sibling read fuzzer gets the same treatment. The old fuzz header, and probably the bench one, can then go once nothing includes them. The CLI tests switch to files::ScratchDirectory, which still needs a look to see how it relates to the support type. The build has to link the new support sources. Checks: the fuzzers still build and run a few inputs, and the directory is still removed at exit.